The bill probe is the helper process the crash and concurrency tests start several copies of, or kill at random moments. Today it saves only delivery notes (each with its goods-out bill) and sales orders. It never saves the goods-in stock bill, even though stock on hand is the sum of the stock bill quantities. That save now exists, so the probe should exercise it as well. The save loop should mix goods-in bills in with the other saves. A separate command should save a given number of goods-in bills with tagged lines, so tests can check they were stored whole.

The probe's save-loop today counts saves and decides on each one with a single flag. When `n % 3 == 0` it looks up a stored sales order in cqorderbill, or falls back to a new one with id "0" and number "新", and calls SaveOrder. Otherwise it saves a delivery note, new or stored, with SaveDeliveryNote. Both branches build one shared BillDocument from `document(id, number, lines, QString())`. The one-shot commands (save-bills, save-orders, quote-notes) each run a save N times through `repeat`, which reports "ok" or "fail <reason>".

Goods-in stock bills now have their own save, SaveInStockBill, which runs as one transaction over cqstockbill. Nothing in the probe calls it, so the crash and concurrency tests never run that write path, nor do they run it alongside the goods-out bills that delivery notes write into the same table. A killed process in the middle of a goods-in save is exactly what the stock total depends on surviving.

In the loop, the two-way flag cannot carry a third kind. I'll turn it into a three-way split on `n % 3`. Remainder 0 stays the sales order, 1 becomes a new goods-in bill, 2 stays the delivery note. Each branch then assigns a shared BillSaveResult, because the document now differs per kind and a single shared document no longer fits. The goods-in bill is always new ("0", "新"). Re-saving stored stock bills could come later, but new ones already cover the transaction and its contention. One case matters here: SaveInStockBill refuses a bill without a warehouse. So the document has to carry `fstock` in its header, and "成品仓" is the one the benchmark history also uses. Otherwise every third save would fail and the loop would exit with code 3. Delivery notes now happen on only a third of the saves, not two thirds, so tests that count notes after a kill still read whatever is stored and should still hold, though that deserves a look. The "saved N" output and the refusal path stay as they are.

For the one-shot command I'll add save-stock DB N TAG, shaped like save-bills. It uses `repeat` with three lines per bill, each line's note TAG-i-line, and the same fstock header. The usage text and the header comment need the new command and the new loop mix.

Tests should pin down a few things. Running several save-stock processes at once must leave every bill with all three lines and distinct bill numbers. A save-loop killed at random must leave no partial goods-in bill in cqstockbill, with FType 1, so nothing is mixed up with goods-out rows.